When the ODBC engine answers catalog queries for tables, columns, indexes and procedures, it filters the driver's rows by a name restriction using exact, case-sensitive string equality. On drivers or databases that fold or compare identifiers without regard to case, a table asked for as "clientes" is not found when the catalog reports "Clientes". Lookups for things like primary keys and column lists then come back empty, and writing edited rows back to a table breaks. Name restrictions should match the way the engine itself treats identifiers.

Today `clsMotorOdbc::ConsultarCatalogo` takes the rows the ODBC driver returns and applies the restrictions from `r` itself. It drops rows whose table name (column 2) differs from `r[2]`, whose column name (column 3) differs from `r[3]`, and whose index name differs from `r[2]`. The tables helper lambda also compares column 2 against `nome` with plain `==`. Every one of these is an exact QString comparison. The table type and procedure type checks compare codes, not identifiers, so they are fine as they are.

The problem is that the restriction value comes from whoever asks, and that casing need not match the driver's spelling. The base engine already has `MesmoNome`, and the new shared code that reads primary keys and table columns through `Schema` uses it to compare `TABLE_NAME`. It would be inconsistent if the ODBC engine rejected a row before that comparison ever saw it. So the row would never reach `MesmoNome` at all.

I could lowercase both sides here. But `MesmoNome` is the engine's own rule for identifier equality, and it may depend on the engine, for example case-insensitive by default or case-sensitive for quoted names on some backends. Routing every name comparison through it keeps the catalog code and the writing code in agreement. I am replacing each identifier comparison: the table name in the tables lambda, the tables filter, the columns filter (both table and column), the index-name filter, and the procedure-name filter. The comparisons of type strings and numeric procedure kinds stay exact.

Edge cases to keep in mind. An empty restriction still means no filter, because `Restrito` and `nome.isEmpty()` guard first. Null values from the driver become empty strings through `toString()`, as before. If `MesmoNome` is looser than what the driver itself matched on, more rows could come through. That is fine for the callers, which filter by table again. Catalog and schema restrictions are passed to the driver call itself, so I am not touching them here.

A test should ask for columns, primary keys and indexes of a table whose name is given in a different case from the catalog. It should check that rows come back whenever the engine's `MesmoNome` treats the names as equal. It should also confirm that a genuinely different name is still filtered out, and that the type restriction still matches exactly.